Every frame pays for work it does not need. After each Present, and after reading the back buffer, the GL device throws away all of its remembered bindings (framebuffer, textures, program, vertex arrays), so the next draw rebinds everything even though presenting only touches framebuffers and reading only binds the framebuffer it reads from. Clear also builds a fresh list of regions on every call. The outcome I want is that present, readback and clear leave the pipeline's cached state alone wherever it is still valid, with rendering results and Clear's error checks unchanged.

Today `readBackBuffer` reads pixels and then calls `pipeline_->forgetBindings()`, and `Present` calls `presentBackBuffer` and then does the same. `forgetBindings` resets the target, the sampler bindings, the vertex stream and the used program, so each frame the next draw rebinds all of it. That reset is far too broad. `readPixels` binds only the framebuffer it reads from. The copy to the window binds other framebuffers, but it leaves textures, programs and vertex arrays alone. I am splitting a new `forgetTarget` out of `forgetBindings` in the pipeline. `Present` calls it only when `presentBackBuffer` reports that it bound other framebuffers, so that function has to start returning a bool. Readback forgets nothing, because I take it that binding a framebuffer for reading leaves the pipeline's draw target valid. I still need to confirm that in `readPixels`.

Clear currently opens the colour, depth and stencil masks with direct GL calls and then marks three state groups dirty. Because the render state flush becomes a member object (`renderStates_`) in place of the free `flushRenderStates`, it probably keeps its own record of what GL holds. Writing the masks behind its back could then leave that record wrong. So the pipeline gets `openWriteMasks(state_)`, which hands the work to the flush object and keeps the masks and the bookkeeping in one place. The exact marking it does is still something I need to check.

For the regions, `clearRegions` returns a `std::vector`. A callback form, `forEachClearRegion`, visits each clipped region without allocating. The old list-building helper moves into the test file as a wrapper, so the existing ClearRegions test keeps checking the same clipping. The recording device has to follow both changes. The stencil argument to `checkClear` becomes `(flags & D3DCLEAR_STENCIL) && depthHasStencil()`. Since `checkClear` only looks at it when the stencil flag is set, the results stay the same, and `depthHasStencil` is no longer queried for clears that never ask for stencil.

Tests should cover several things. A draw after Present still shows the right textures, program and target. A draw after a readback renders correctly. A clear made while the masks are closed is followed by a draw that applies those masks again. Clearing stencil without a stencil buffer still returns D3DERR_INVALIDCALL.